kxsn_8u accepts any positive width and height, even when width times height exceeds what an int can hold. Such images overflow the pixel indexing and counting done in int. Oversized images should be refused with the usual return of 1, leaving the image unchanged.

Right now kxsn_8u first checks for a null image, width or height below 1, and threshold below 1. Then it runs the detectors or the smoothing. The new guard's comment records that the detectors index pixels in int and that the rescaling counts pixels in int. So when width * height goes past INT_MAX, that arithmetic overflows. I want to reject these sizes at the entry point, in the same early-return style as the other argument checks, so the image is never touched. Widening every index to a 64-bit type would spread through the whole detector code, and images this large are probably not a real use case.

The product has to be formed in int64_t, because forming it in int would overflow in the very check meant to catch that. Exactly 2^31 - 1 pixels must still be accepted. The header comment on kxsn_8u lists the refused arguments, so it also needs the new size limit. A test should show that 65536 by 32768 returns 1 without touching the image, while small sizes keep working.